The type returned by ColorDigits is named ColourDigits, so the function and its result differ only by spelling. That invites mistyping and suggests ready-made colour channels, though CMY mixes the digits first. Give the type a distinct name describing what it holds, with no behaviour change.

Right now ColorDigits writes the count as three base-N digits, each scaled by 256 / N, and returns them as a ColourDigits. PixelColour uses them directly as red, green and blue in the Rgb and Unknown cases. In the Cmy case it averages pairs of them, so the struct is not a colour; it is scaled digits. Having ColorDigits and ColourDigits side by side is a trap, because one wrong letter names the other symbol. I will rename the struct to ScaledDigits, which matches the header comment about what it holds. I will keep the function name, since it is the entry point that callers and tests use, and renaming it would cause more churn for no gain. Using one spelling for both names would still leave two names that are almost the same.

Nothing about the arithmetic changes, so there are no new edge cases. The declaration in the header, the two locals in PixelColour, and the DigitsOfTheLargestBaseStayInAByte test all need the new name. Any other users probably need a grep. The existing test already pins the expected values 255, 2 and 253 for base 257, so a clean build with that test passing is the real check.